The picture box's context menu has two gaps. "Copiar figura" stays enabled when nothing has been drawn, so it copies a blank image. Shift+F10, which usually opens a context menu from the keyboard, does nothing on the box. The menu should also open with Shift+F10, in the middle of the box. "Copiar figura" should be greyed out while neither the box nor any box inside it shows a figure, and enabled again once something is drawn. Windows that add their own actions to the box's menu should have one consistent way to do it. This matters for keyboard users and to stop pointless empty copies.

Today the box's constructor creates "Copiar figura" with a widget-scoped Ctrl+C shortcut and adds it with addAction. Other windows, such as the figure actions (save, print) and the explorer access, each set Qt::WidgetShortcut and call addAction themselves. Nothing tracks whether the box has anything on it. ImageCanvas knows when it draws and when Cls runs, so I add an emptiness flag there, vazia(), with a virtual vaziaMudou() hook. PictureBox overrides that hook to re-evaluate. A box counts as having a figure if it or any child PictureBox is non-empty. So when one box changes, I walk up through the PictureBox parents and refresh each one. I only refresh where the state actually flipped, which avoids redundant setEnabled calls and duplicate figuraMudou signals.

I add one helper, acrescentaAoMenu, that sets the widget shortcut context, adds the action, and optionally registers it for greying. The default is to grey it, since most actions act on the figure. The save, print and explore actions pass false. They are already disabled until their window knows which figure is shown, and a half-drawn box is not enough for them. Routing them through the helper removes the repeated shortcut-context lines.

For Shift+F10 I handle keyPressEvent. Keypad-modifier noise is masked out and otherwise the modifiers must be Shift exactly. I send a keyboard QContextMenuEvent at rect().center(). That goes through the same ActionsContextMenu path as the Menu key, and every other key still falls through to QWidget. A test should open the menu with Shift+F10 on an outer box holding an inner one. It should check that the first action is disabled when both are empty, enabled after a PSet on the inner box, and disabled again after the inner box's Cls. That covers both the child propagation and the reset.